The update check routine in run_update_check is marked with bare numbered comments such as "// 1." and "// 4. and 5.". They point at a step list that a reader of this function cannot see, so they add noise and no meaning. Replace them with comments that explain themselves, and keep the behaviour unchanged.

run_update_check goes through its steps in order. It gets the update checker, checks for an update, prints the availability line, blocks on confirm_dialog_blocking, prints the refusal line if the user declines, and otherwise downloads and installs while writing progress lines. If the install returns, it prints the installed line and restarts. Each step carries a number comment, and two of them also carry prose. Those numbers probably match a list kept somewhere else, and they drift as soon as that list changes. Here they tell the reader nothing the code does not already say.

The cleanest fix is to drop the numbers where the code speaks for itself: getting the checker, checking, printing, and the refusal branch. I keep prose only where it adds information. The worker thread blocks on the dialog while the windows stay usable. The download writes one console line per chunk. The installed line is reached only where the install step returns, which is never on Windows. Renumbering would just bring the same drift back. This touches comments only, so the tests should still pass unchanged. I should also look for other places that use the same numbered scheme.